In station mode, once a run is committed, a block the engine writes in the same call that answers the station can reach the store file only at the next idle flush. That flush comes after the answer has already gone out. If the main loop then stays busy, the station can read the reply while the store on disk still lacks the block the reply depends on. A crash in that window loses data the station was told about. What is wanted is that, after commit, anything the engine wrote goes to the medium before what it said in that same call, and a test that holds this in place.

The test's fake engine answers the first station message with 'A'. In that call it writes the state block, and it reports the new provisioned state only at its next timed pass. The test already checks that the store file has its full size, `KPN_NVM_ANGAZA_FILE_SIZE`, when the 'A' arrives. That covers the path before commit. Once `engine.state` is `STATE_PROVISIONED`, `payg_interrupts_uart_handle_rx_message` just returns, so nothing covers messages that arrive after commit. That is exactly where the problem is.

The cause is on the provisioning side. In `settle`, when the run is committed, held messages are released straight away, while newly written blocks wait for the idle flush. Normally the idle flush comes soon enough that nobody notices. A busy main loop pushes it past the moment the station reads the reply. I plan to flush in `settle` when the state is `RUN_STATE_COMMITTED`, the held queue is not empty, and the NVM has unsaved blocks. The flush must happen before `release_held_messages`. If the flush fails, the run finishes with that error rather than sending a reply whose data is not on disk. I considered flushing on every write, but that would hit the medium even when nothing is being said. Tying the flush to held output limits it to the case where ordering matters.

For the test, I extend the fake engine. On a message that arrives after provisioning, it writes one more block with id `LATER_BLOCK` (1), sets the check byte, and sends 'B'. It then sets `stall_due` and requests main-loop processing. On its next pass, `payg_all_process` sleeps 100 ms, which the test's header comment says is longer than the line's send interval. Without the stall, an idle flush could still land before the station reads 'B', and the test would pass on the old code by luck.

The station thread needs a check that actually tells the two cases apart. The store file has a fixed size, so the file-size check used for 'A' proves nothing about a second block. I add a small helper that reads the store file, requires the full file size, and takes bytes 4 to 7 as a big-endian bitmap. Per the comment on that layout, a set bit at the block's id means the block is held. The station sends a second message filled with 0x22 and waits for 'B'. It then reads the store at once and records whether `LATER_BLOCK` is present.

For edge cases, the station stops early if the first answer failed or if the second write comes up short. In those cases the flags stay false and the asserts report the failure rather than hanging. The helper returns false if the file cannot be read or has the wrong length, so a half-written file counts as a failure. The existing checks for greeting, answer and store size stay as they are. I add assertions that the second answer came back and that the later block was on disk when it did.

Still to confirm: `kpn_nvm_angaza_has_unsaved_blocks` needs to exist and be exposed for `settle` to call. I also need to look at whether a flush with its second argument false behaves well when called from inside `settle`. Finally, the test should pin down that the block appears in the store's bitmap by the time the station holds the reply, not merely some time later.